Exported report PDFs do not follow the rule every other file the program makes follows. A PDF should be readable and writable by its owner alone, whatever the umask, or, when it lands in a folder several users share (setgid and group-writable), by the group as well. Today an export under a permissive umask probably comes out open to everyone on the machine. Sales reports should get the same protection as the database and back-ups, without leaving stray working files beside the PDF.

The export goes through exportReportPdf, which hands a path to the printing layer. As far as I can tell the PDF's mode then comes from whatever the process umask allows, not from the rule the rest of the program uses for the files it makes. With a umask of 0 that would likely mean a world-readable report. I still need to check how the PDF file is opened and whether a working file is involved before I change anything.

The fix I want is for the PDF to go through the same file-making path the program already uses, which sets the mode explicitly: 0600 in the user's own folder, 0660 in a shared folder. I prefer that to tightening the umask around the export, because umask is process-wide and says nothing about shared folders. I also don't want to chmod after writing, since that leaves a window where the file has the wrong mode. If the export writes somewhere else and renames at the end, a failed or finished export must not leave that working file behind in the folder.

The test should set the folder to 0700 or 02770 and the umask to 0 for the call, then restore the umask. It should check that the export succeeds and then pin down three things: the exact mode bits (0600 for the own folder, 0660 for the shared one), that the file's group is the effective group, and that list.pdf is the only entry left in the folder, hidden files included.